The benchmark programs (the abuse bench and the load bench) and their shared helpers still use naming left over from an older convention. Globals carry a `g_` prefix, and class members carry an `m_` prefix. The support header is pulled in with a quoted project-relative include. The rest of the test code has already moved to one style: plain descriptive names for file-local state, trailing underscores for members, angle-bracket includes for the shared support tree, and the `cv::test` namespace. The benches should read the same way so the test tree is consistent. Behaviour must not change.

This abuse bench keeps one file-local global, `g_executable`. It holds the path passed through `--service`, so a different build of the service can be compared. `main` fills it while parsing arguments. `hasProfileRule` reads it to pick which binary to ask for `--help`, falling back to `LocalCloudProcess::executablePath()` when it is empty. `startService` copies it into `Options::executable`. The banner printed at startup appends it in parentheses when set. The `SteadyReader` class stores its state in `m_port`, `m_account`, `m_thread`, `m_stop` and `m_slowestMs`. None of this is wrong. It just no longer matches the convention the rest of the test code now follows.

The need is consistency, not a bug. The GUI tests have moved from `testing_support::` helpers to `cv::test::`. `MemoryPeak` in the shared bench header and `EchoServer` in the load bench are getting trailing-underscore members at the same time. If this file alone kept `m_` and `g_`, the benches would stay split between two styles. So I rename the global to `serviceExecutable`, which says what it holds instead of only that it is global. The `SteadyReader` members become `port_`, `account_`, `thread_`, `stop_` and `slowestMs_`. I switch the `LocalCloudProcess.h` include to angle brackets, because it comes from the shared support tree rather than sitting next to this file.

I considered keeping a prefix for the global, something like `s_`, since the namespace-scope variable is still mutable shared state. The load bench is dropping its prefixes too (`roundSeconds` instead of `g_roundSeconds`), so a plain descriptive name matches it. The anonymous namespace already limits its reach to this file. I also considered leaving `m_` members in private classes, but `MemoryPeak` is changing the same way, so this class should follow.

The edge cases are all about keeping behaviour exactly the same. The `SteadyReader` constructor starts the thread inside its body, after the member initialisers have run. The members must keep their declaration order, with `thread_` declared before `stop_` and `slowestMs_` as before, so that nothing changes. `stop_` stays a `std::atomic<bool>` and `slowestMs_` stays a plain double. The double is only read by the calling thread after the join in `stop()`, as now. The default-member initialisers stay the same. Every use of the global has to change in one pass: the argument loop, the two reads in `hasProfileRule` and the banner, and the assignment in `startService`. A missed one would fail to compile, which is good, because no stale reference can slip through.

Beyond this file, the load bench gets the same global and `EchoServer` renames and the same include change. The shared bench header needs `MemoryPeak` renamed. The angle-bracket include only works if the build already puts the directory containing `support/` on the include path for these targets. I should probably check the bench targets' build configuration before relying on that. I also need to confirm nothing else refers to `g_executable` by name. It sits in an anonymous namespace, so nothing should.

There is no new behaviour for a test to pin down. What matters is that the benches build and run the same way. `--service` should still redirect both the `--help` probe and the started service. `--only N` should still select a single case. The banner should still show the chosen path. The steady reader should still report its slowest answer. Running the bench once with and once without `--service` after the rename is a reasonable check that nothing was missed.